When the host changes the world quickly, for example a script refilling whole chunks with random blocks every tick, remote players get disconnected even though they read as fast as their link allows. Every tick's update carries the full data of every changed chunk, so a player's outgoing queue grows faster than it drains. Players who keep reading should stay connected and end up with every chunk exactly as the host has it, even if that takes longer. A player who stops reading altogether should still be let go as before.

Today `Server::step()` builds the tick's `PartialWorld` and hands it to `broadcast`, which gives a copy to every transport but the last, and the last gets the original. Every connected player therefore receives every changed chunk's full record, every tick. The transport queues that for each player. When chunks change faster than a link carries them, the queue only grows, and the player is probably dropped for the backlog rather than for failing to read. That is the failure I want gone.

The fix has to work per player, so I am replacing that broadcast with `send_update`. For each transport, it walks the players in `player_transport_` that came through that transport and asks the transport how many bytes it holds for each one, through `waiting_bytes`. From that, room is `kUpdateBacklog` minus what is waiting, floored at zero. A player keeps up if it is owed nothing and this tick's chunk bytes fit in that room. Otherwise it is behind. For a player who is behind, I record the tick's chunks as owed, and then take from the owed set, oldest first, whatever fits in the room. The records taken come from `chunk_records_` as they are now, not as they were when first owed. The rest of the update goes out every tick regardless: metadata, players, entities, removals and lists. Such a player's entities never lag, only its chunks.

I could queue copies of the chunk records per player, but then a fast-changing world costs host memory per slow player. I could also skip chunks for slow players, but they would diverge from the host. Keeping only locations in `OwedChunks` means a chunk changed ten times while owed is sent once, in its latest form. The cost to the host is bounded by the world. When the same location is owed again, its remesh flag is ORed in. If a record no longer exists when its turn comes, the location is dropped. `take` always lets the first record through when the room is not zero, even if it is bigger than the room, so an oversized chunk cannot block progress forever. When the room is zero, it takes nothing.

To avoid building a message per player, behind players whose take comes up empty share one chunkless message. `broadcast_except` sends it to everyone except the keeping-up players and the behind players who got their own message. The full update then goes out with `broadcast_except` excluding everyone behind. The copy-for-all-but-last pattern still holds across transports.

Downloads interact with this. A download holds every chunk as it is at that moment. So `send_downloads` erases the player's owed set and notes the player in `just_downloaded_`. `send_update` then skips owing that tick's chunks to those players, and the list is cleared at the end. A freshly downloading player is likely to be behind anyway, since its download sits in the queue. `forget_player` must erase `owed_`, and `remembered_players` must count its keys. `NetworkTransport` needs `waiting_bytes` and `broadcast_except`, and test wrappers that forward to an inner transport must forward both. `ChunkRecords` needs a lookup by location.

The test should have two real clients and a raw peer that connects, greets, and then stops reading. The host first makes one tick that changes more than the 1,535 pieces a message can hold in flight. After that it changes two chunks a tick, filling whole chunks with random voxels. The test should require that both readers stay connected and end with every chunk equal to the host's. It should also require that the silent peer is still let go.